The network tests can't yet tell whether a received file is really usable. They check only the records read back in order. They don't check that the header counts every record, that a keyed lookup finds each one, or that the replaced file survives as its backup. They also can't show that a reception failing part-way, or a transmission stopped before its first frame, leaves every local file and its backup byte-for-byte as it was. These are the cases where a half-written or mis-counted file would silently corrupt a shop's data, so the tests need to cover them.

Today the shared test header gives me `MakeLocalFile`, which writes a code's local file through the catalogue, and a way to read a file's records back in key order. The fixture holds the work directory and the simulator, plus a private `unplugSeen_` counter that only the simulator's serving thread touches. That is enough to see that the right records arrive. It does not show whether the file on disk is one the rest of the system can use. The header's record count drives field access and export, and it is the count the store keeps of its sorted rows, so a wrong count or unsorted rows could still read back correctly in order.

For the header I want a small reader of the count field. It takes bytes 4 to 7 as a little-endian number and returns all ones when the file is shorter than 8 bytes. It has to run before anything opens the file through the catalogue, because that open rewrites the header. Next to it I want a check that a fresh catalogue finds each expected record by a keyed read. It copies only the key bytes into a probe, then compares both the returned size and the whole record, so sort order and the index are exercised directly.

For the failure cases a record check isn't enough; the rule is that nothing changes at all. I'll take a snapshot of every entry in the directory with its bytes, hidden files included, with subdirectories marked "<directory>". A diff then names each file as changed, made or gone, so a failure message says exactly what moved. To make the backup distinguishable from the live file, I'll build the file twice: first with the backup's records, then with the live ones. The comment on the helper relies on the catalogue backing up the previous file when it opens it. One trap is that the preferences file and its backup appear the first time a run reads them, and those would show up as "made". So a helper opens them twice beforehand to settle them.

To fail a reception part-way I need a fault at a precise point. The helper counts the host's 'n' frames (next-record reads) in the simulator's log listener and sets a node's faults when the count reaches a given number. The test uses the third read, with a wrong file code in the answer. That listener runs on the simulator's thread while the test thread resets the counter, so `reads_` becomes atomic, and so does `unplugSeen_`. Both move to protected and are declared before `sim_`. Members are destroyed in reverse order, so the simulator and its thread go first and the counters outlive it.

Edge cases include the directory standing in place of `plu.f`, which the snapshot must handle without reading it as a file. The count reader's short-file return keeps a broken file from reading past its end. The reception test runs both whole and non-whole, re-creating the file and backup each time.

The tests should pin down several things. After a whole reception, the header count equals the remote record count, `plu.bak` holds the old bytes, and every record is found by key; the non-whole update gets the same count and keyed checks. A failed reception reports ERR_INVALID_ANSWER and leaves an empty change list. A transmission whose local file can't be sent stops before its first frame with status 1 and the expected message, with the snapshot unchanged. The production side of these guarantees probably needs its own work, which I still need to look at.